Searches need two things to work properly. The first is finding a record by its number, whether written as #, RECORD NUMBER or F0, and on either side of the comparison. The second is comparing a date field with BEFORE or AFTER when some records have no date. A search should list the right records in index order, whether one walker goes through the index or several go through it in parts. Deleted records should never be listed. A record with a blank date should simply not match a date comparison. A date constant that is not a full date should still be refused.

The query fixture has NAME, STATE, PRICE, QTY and a TOTAL formula field. Its six records are listed by the index in the order 3, 1, 5, 2. Entry 5 points to the deleted record 4, and entry 6 is a deleted entry. Nothing in it is a date, so date comparisons in a whole search are not exercised here. Record-number criteria are not exercised either. The evaluator's own tests say that a comparison on a blank date gives False in a search and leaves the step invalid elsewhere. Inside a search, that makes one undated record just a non-match rather than a failure.

Record numbers have a second problem, at the prescreen. That step judges an entry from the index copy before the record is read. To judge # = 7 there, it needs the entry's record number, which the evaluator tests now pass in as record_number. When no number is given, the prescreen must not rule the record out, and has to leave the decision to the record. I treat the number like a key field rather than skipping prescreen for these criteria, because a record-number search can then be settled from the index alone. The split walking in this file, with the ways {3, 1} and {6, 1}, is where a wrong or missing number would show up. Each part must carry its own entries' numbers.

To cover dates, I give the fixture a BDATE field of TYPE_D, eight wide, with "  /  /  " as its last setting. What that setting means for a date field is not clear to me from the fixture alone, so it still needs a look. Every record string grows by eight characters. JONES, record 3, is left blank on purpose. The deleted record 4 gets a date of 03/03/60, so that BEFORE 01/01/70 would pick it up if deleted records slipped through. The correct result is 1 and 5. For AFTER 07/03/76 only record 2 qualifies: BROWN's 1980 date sits behind a deleted entry, so it must not appear.

The cases in FindListsMatchesInIndexOrder then pin down the following. "# = 2", "RECORD NUMBER = 2", "F0 = 5" and the reversed "2 = #" each give one record. "# = 4" gives nothing because that record is deleted. "# = 2 OR # = 3" follows index order, giving 3 and then 2. Two OR cases mix a name test with a date test. In "NAME IS JONES OR BDATE AFTER 07/03/76" the blank date on JONES must not cancel the name match, so the result is 3 and 2.

On the refusal side, "BDATE BEFORE 01/01" must still fail with "The formula is not valid.". Treating blank dates as a non-match must not loosen the check on constants. Every case runs through all three walking ways, so the prescreen and the split walks are checked along with the single walker.